The emergency-word table can be edited in memory, but it cannot yet be read from or written to a project's emcyword.xml, filled from a spreadsheet workbook, or handled from the command line. This makes the table useless for real projects. I want it to load the project document, reporting the same error messages as the other tables. Saves should follow the canonical word order and leave no partial file when a key is not numeric. Workbook import should be supported, and the command line should offer `import emcyword` and `export emcyword` (CSV) for scripted use.

Today the emergency-word code gives me `word`, `RowValues`, `AttributeNames` and `SaveOrder`. `SaveOrder` takes the words and returns either their save order or an error such as "'' is not a valid integer value". `EmcyWordTable` supports `newWord`, `modifyWord` and `modifyBit` on two sides. Nothing connects it to a file. The ordering logic is tied to `TClWEmcy`, and a document saver will need the same ordering as the other tables. So I split it into `SaveKey(w)`, which gives each word's key strings, and a generic `OrderByKey(keys, EmcyWordOrder())`. The existing order test then builds keys and orders them that way. The non-integer refusal is now tested at the level where it matters: `SaveEmcyWordDocument` must report "'x' is not a valid integer value" and must not create the file.

Loading reads rows under `<emcyword>` whatever the element is called. A `row` and an `item` are both accepted, and unknown attributes such as `note` are ignored. The `extdata` value picks the side. 0 goes to side A and 1 to side B. Going by the expected labels, a row with 2 lands on neither side. An empty `poscomp` must stay empty and must not be turned into a number.

The failure cases need care because the messages must match the rest of the application. A row missing an attribute gives "Error in reading file XML", and so does a side marker that is not an integer. Words read before the failure stay in the table, so one word is kept in both cases. Malformed XML gives the same message with nothing loaded. An empty root loads cleanly with an empty message. A missing file gives "File XML not found". The tests build paths with a backslash separator while the file is created with a forward slash. The loader and saver must resolve both to the same file, as the PDO table tests also expect.

Saving writes side A in key order, then side B, with `extdata` of 0 and 1 respectively. The attributes appear in the fixed order index_addrm, subindex, extdata, devid, bit0_b0 and so on, and the document starts with `<emcyword>`. The round-trip test pins several things: the ordering by devid, the `poscomp` value that follows from `modifyBit` (the test expects "33"), hex texts such as "0x0F" kept verbatim, and the side B devid.

Worksheet import takes a callback that empties the table before rows arrive. The outcomes are as follows. A sheet whose name differs only in case still imports, giving 2 words on side A and 1 on side B. A workbook without the sheet reports `NoWorksheet` and leaves the table emptied. An empty side-marker cell stops the import with `StoppedAtRecord`, keeping what came before. Imported cells stay as text: "0x2000", "0xFF" and "37" are kept as written, and an empty cell stays empty.

For the command line, `import emcyword <dir> <workbook>` writes emcyword.xml and returns 0. A stopped import returns 1 and writes a message to stderr. `export emcyword <dir>` writes emcyword.csv. Its lines end in CR LF, there is one line per word, and nothing follows the last line break. Side A comes first in save order, then side B, and the fourth value is always "0". The test checks the line prefixes, the count of four pieces after splitting, and the trailing ",\r". Beyond the table code itself, the verb table in the command-line code needs the `emcyword` entries, and the test data needs the three workbooks.